The individual /P permission bits are declared as an enum, while the combined "all permissions" masks next to them are plain 32-bit constants. Code that builds a permission mask from requested flags, and tests that list expected masks, have to mix the two types. Every permission bit should be an ordinary 32-bit mask value of the same type as the combined masks, with the bit values unchanged.

Right now the bits kPermitPrinting through kPermitHighQualityPrinting live in `enum PdfPermission : uint32_t`. The two masks built from them, kAllPermissions40 and kAllPermissions128, are already `const uint32_t`. An enum suggests a closed set of named values, but these are only used as flags that get OR-ed together, and any combination falls outside the enum. The code that turns encryption requests into settings works with a `uint32_t permissions` field. A table-driven test will put single bits like kPermitEditing and OR-ed combinations into a `uint32_t` member and compare them with `EXPECT_EQ`. That works today only because unscoped enums convert implicitly, and single enumerators keep the enum type, which can make comparisons and failure output behave differently from the combined masks.

So I am turning each enumerator into a `const uint32_t` with the same shift and the same bit-number comment. The masks then share one type. I am not wrapping them in a scoped enum with operator overloads, which would add code for nothing. The values, the namespace and the two combined masks stay as they are. I still need to search for any code that names `PdfPermission` as a type and switch it to `uint32_t`. The new test should check each request scenario against an exact permission mask, key size and enabled state.